The end-to-end PTY harness always runs the program under libfaketime with an accelerated clock, and it reports only the process's own CPU time. That rules out honest performance measurements. We need to run on the real clock, count the CPU time of waited-for children such as the "clear" commands, and read peak resident memory.

Today PtySession always sets LD_PRELOAD to the faketime library and FAKETIME to the fake start plus a speed multiplier. Any timing taken in a session is therefore distorted. cpuSeconds also sums only utime and stime, fields 11 and 12 after the command name, so CPU spent in waited-for children is missed. I'll add a fakeClock option to SessionOptions that defaults to true, so existing tests keep their behaviour, and set the two variables only when it is on. TZ and ASAN_OPTIONS stay as they are.

For CPU time I'll give cpuSeconds a withChildren flag that defaults to false, so existing callers need no edits. When it is set, I add cutime and cstime, fields 13 and 14. Only waited-for children count, which the comment says. The new peakResidentKiB parses VmHWM from /proc/pid/status and returns -1 if that line is missing. A test should check that the real-clock mode leaves FAKETIME unset and that VmHWM comes back positive.